The batch renderer should start loading the results file before Qt is up. To do that, the command line and the load have to live in a launcher that does not link Qt. Today the UTF-8 to wide-text conversion sits in the ORS format code, and argument handling is tied to Qt. This keeps the Qt-free launcher from reaching the text helpers it needs.

Today the ORS format header declares FromUtf8 and ToUtf8 in namespace ors, and its source file defines them there. The header comment says invalid UTF-8 becomes U+FFFD. The batch code separately converts arguments with QString's local 8-bit routines. I want a launcher that parses arguments and starts the provider load on its own thread, then dlopens the chart module. That launcher needs plain text conversion with no Qt in it. So I am moving the two functions into a small platform unit with its own utf8 header and namespace platform.

I am keeping the format header working for its existing callers by pulling the platform functions into namespace ors with using-declarations, instead of editing every ors:: call site. That keeps the change small. The bodies move unchanged, so the existing format tests probably still cover the handling of invalid UTF-8. Build files need the new source added.